When keys are read from a table or key file, each key record reaches its consumer as a raw device, and every consumer starts reading it over from scratch. Records that sit in memory should be walked in memory, and every record should keep its offsets in the file. Loading must give the same keys and the same refusals at the same offsets. The key-reading fuzzer has to follow the new callback form so it keeps exercising the real loading path.

Today the fuzz harness's MakeKey takes a QIODevice and calls TVxKey::CreateFromStream(nullptr, device). Inside, that builds its own TComponentReader over the device, so each record gets a reader made on the spot instead of one that ReadKeys positions at the record. ReadKeys' callback is changing to hand over a TComponentReader reference. TVxKey is gaining an overload of CreateFromStream that takes that reader, and the device overload now just wraps it. So the harness lambda becomes (TComponentReader &record, const TTableKey &, int), and MakeKey takes the reader and passes it straight through. I need to include ComponentReader.h here rather than rely on it arriving transitively.

Keeping a device-based MakeKey isn't possible, because ReadKeys no longer offers a device. The resize, render and paint steps stay as they are, and so does the rule that no TError may escape ReadKeys. The other ReadKeys callers (the table renderer, the dump tool and the main form) change the same way. Buffer-versus-file agreement, including files cut short at any byte, belongs in the table format tests and not in the fuzzer.